Finding where a MAP element ends is written out three times: in MapWriter::findOwnedBlocks, in outsideMapsAndImages and in MapReader::readPage. The reader, the writer and the page filter should share one definition of that end, so that they cannot drift apart.

Each of the three loops does the same two steps. It calls MarkupScanner::findEndTag for "MAP" from the start tag and stops when that returns npos. Otherwise it takes text.find('>', close) + 1 as the end. That end is then used as the block's bound and as the place to resume findStartTag. If one copy changes, for example to handle a '>' that is missing or sits inside quotes, the reader and writer would disagree on block bounds. I plan to put the step in one static MarkupScanner helper next to findEndTag. It returns the position just past the closing tag, or npos, so each caller keeps its own reaction to npos. The writer and the filter break out of the loop; the reader fails with its "n'est pas fermée par </MAP>" error.

This is a pure refactor and should not change behaviour. Separately, whether a '>' always follows the end tag still needs a look, because find would return npos there and npos + 1 wraps to 0. A test should pin down the helper directly. For a closed MAP it should give the offset just past "</MAP>". For a MAP with no end tag it should give npos. The existing reader and writer tests should still pass unchanged.